The plugin has no editor today: when the host asks for one, nothing is created, so opening the editor opens nothing. We want the real editor built and shown, with its sliders, switch, knobs, hints, logo and a live waveform display of the processed signal. This matters because users cannot see or adjust the plugin visually. The waveform must be fed from the audio processing without the audio thread doing work when no editor exists.

Right now createGraphics answers null, and the waveform feed state (waveformBlock, waveformFill, waveformMask, an int waveformCounter described as never reset) is set up in resetWaveformFeed but never consumed. I'll have createGraphics build the GUI object, and in processAudio, after the mix is computed, look up graphics(), dynamic_cast it to the GUI type, and if it and its waveform panel exist, run a new feedWaveform on the audio thread. That function takes every sample whose counter ANDed with the mask is zero into the block, pushes the full block to the panel, then shifts by the hop and keeps the remainder. Since the editor is published only once complete, it is either absent or whole on the audio thread; with no editor the feed does nothing, not even count. A throw while decoding a resource means no editor exists, so the header comment should say so.

The counter becomes uint32_t because it increments forever and only its low bits matter; signed overflow would be undefined, unsigned wrapping is fine. I'm moving the mask selection out into a free waveformMaskFor(double) declared in the header, so tests can check the decimation directly, including that a NaN rate fails every comparison and gets 63. Tests should pin the editor layout, that the feed skips when no editor exists, and the mask thresholds.